Calling KVXCheckCalibration while the feeder's background acquisition is taking the next document is a data race. To look up each mode's file, the check temporarily rewrites the live scan settings: colour, backlight, rear camera, CMC7 strip and document type. The background acquisition reads those same settings at the same time. The check should examine every mode without ever touching the settings in force, so that each queued document is still acquired under the user's settings.

Today CheckCalibration holds a KeptScanState and writes the mode into the shared settings. It sets scan.color, scan.rearOff and scan.backlightOn, device::AcqMode().request.cmc7Strip and Settings().ocr.typeDoc, then calls LoadCalibration(LoadUse::Check) for each mode. The kept state probably restores the settings afterwards. That restore does not help, because the feeder thread reads the same fields in the middle of the loop. I could guard the settings with a lock, but then the background acquisition would stall behind the check and could still see a foreign mode. The better fix is to describe each mode as a plain value and pass it to the check. LoadCalibration, CurrentModeCode, CurrentCalibrationFileName and CurrentFileSides take a CalibrationSettings. Each defaults to SettingsInForce(), so existing callers keep their meaning.

The loop keeps its existing order: grey and colour, rear off only when device::Identity() reports a rear camera, rearOff forced true without one, and every document type up to kDocumentTypes, stopping at the first missing file. A plain Apply load must still use the settings in force. A test should run the check between scans of a multi-document feed under ThreadSanitizer. It should expect KVX_WAR_NO_CALIBRATION from the check and a front image with nonzero height for every later document.